When I choose a menu item such as "レースフォルダを開く" on a desktop with no file manager, nothing happens and nothing is said. The program should tell the user that the folder could not be opened, and name the folder's path, so the silence is not mistaken for a hang or a bug.

Today TMainForm::openFolder hands the folder under app_.folders.data to QDesktopServices::openUrl and ignores the result. When no handler exists, openUrl returns false and the user gets no feedback. I want to check that return value and, on failure, show a message through app_.dialogs. The message is "フォルダを開けませんでした。" followed by the full folder path, falling back to the bare name if fromQt cannot convert the path.

To test this without depending on the desktop, I route the call through an injectable MainFormOptions::openUrl. It defaults to QDesktopServices::openUrl, so the QDesktopServices include moves to the header. A test can then pass a stub that records the URL and returns false. The test should trigger the menu action, check that the requested URL is the RaceFile folder's local URL, and check that exactly one message was shown with the expected text and path.